The word-frequency report still writes its results into a text pane, unlike the words report, which streams its output. As a result it does not honour --utf8: the user gets Windows-1256 bytes even after asking for UTF-8. Word-frequency should stream its output the way words does, and under --utf8 it should produce correct UTF-8 the same way.

Right now the "word-frequency" entry in reportTable takes a TextLines pane and calls wordfreq(input, pane), ignoring the ReportContext completely. The "words" entry is a streaming report: it gets an OutputSink and, inside its lambda, wraps the sink so that under context.options.utf8 each piece goes through codec::windows1256ToUtf8 before it reaches out. I want word-frequency to become a streaming report too. It gets the same entry shape as words, with nullptr for the pane callbacks, true, and {}. The body calls a writeWordfreq(input, sink) that writes bytes as it goes. Since I would otherwise copy the words lambda's conversion wrapper, I am pulling it into a small helper, inCodeOfOutput, in the anonymous namespace, and both reports will use it. Without --utf8 it returns out unchanged.

The wrapper converts piece by piece. That only works because a Windows-1256 byte is always one whole character, so a piece boundary can never fall inside a character. The returned lambda captures out by reference, and that is fine because the sink is only used inside the report call. writeWordfreq has to be added next to wordfreq, and the old pane path probably needs a look. Tests should check that word-frequency gives the same bytes as before without --utf8, and valid UTF-8 with Arabic words under --utf8.